Per-channel read buffer lengths and the "no file reading while a fade runs" switch can't be set through console command text today. The operation-values dialog needs to apply them the same way it applies auto-next and knee, so they should be typed as `buffers:N=FIRST,SECOND` and `block=0/1`. Bad input should be refused with a clear message, and the text should read back exactly.

The text parser in ParseConsoleCommand handles many actions, knee most recently. Anything it does not know falls through to "unknown action". The Formatter turns each command back into text, and the round-trip test checks that every command reads back from its text. The console already sets read blocking, and it gains SetBufferSeconds to set per-channel buffer seconds. What is missing is a way to express those settings as commands, both in text and in the ConsoleCommand variant, so that the runtime can push operation values through Execute. I'll add a ParseBuffers helper next to ParseKnee. It requires an index from 1 to kChannels, a comma, and two integers read with ToInt: FIRST from 1 to 10 and SECOND from 1 to 30. Any failure gives one message that spells out all three ranges, because a single message is simpler than a separate one per field.

For `block`, I refuse an index and accept only the exact text "0" or "1". I considered reusing a general on/off parser, but I can't confirm one exists here that takes exactly those two values, so the check stays inline. Both Formatter overloads must produce text that parses back to an equal command. The test should cover round-trips of `buffers:4=5,25` and `block=1`, and refusals for channel 7, FIRST of 11, and `block=2`. The variant and Dispatch need the new alternatives, or std::visit won't compile.